The main window keeps its own route for opening links in the browser, and this duplicates the shared URL-opening helper that the other windows already go through. Tests have to intercept links through the main window's copy. There should be a single place that opens links and lets tests intercept them, so the main window and the other windows behave the same way.

Right now MainWindow declares a static `openUrlHook`, which is a reference bound to `open_url::hook()`, and a private static `openUrl` that only forwards to `open_url::openUrl`. The Web Interface action calls that wrapper. Neither piece adds any behaviour; they are just a second name for the shared helper. The header also pulls in `<functional>` and a forward declaration of `QUrl` for no other reason. I'm removing both members and the extra header declarations, and I'm pointing the Web Interface lambda straight at `open_url::openUrl`. I prefer this to keeping the alias as a convenience, because that would leave two names for one hook.

The app test installs its capture through `MainWindow::openUrlHook` in `initTestCase` and clears it in `cleanupTestCase`. It needs to include `widgets/open_url.h` and assign `open_url::hook()` directly. Other callers of the old alias probably exist, so I still need to search for them. The test should still confirm that triggering the Web Interface action records the `http://` plus IP address URL and that no real browser opens.